Picture loading still accepts sizes far beyond anything the game ships: its own art is at most 2400 pixels wide and about 1.4 million pixels. A small, well-formed PNG or progressive JPEG from a player's data can claim a huge size and make the decoder reserve memory for it. Files that claim more than a modest cap should be refused before any buffer of that size is allocated, so decoding never needs more than a few tens of megabytes. Refusals should say what size was claimed, and the public header should document the limit.

Today every decoding path checks the claimed size with SizeOk against kMaxSide and kMaxPixels. That covers DecodePNG after libpng reads the header, RunJpeg both before and after jpeg_start_decompress, and PngSoundForLater. Those limits are probably generous, since the fuzz target accepted up to 16384 a side. The raw file is capped by kMaxImageFile at 64 MiB here, and a second kMaxPictureFile with the same value lives in the image loader. A file claiming 16384x4096 passes SizeOk. The PngFileHolds and JpegFileHolds checks then only ask whether the file is big enough for what compression could pack, and a noisy 8 KB PNG or a 150 KB progressive JPEG is. So the decoder goes on to allocate for 64 million pixels, and for a progressive JPEG also a whole-image coefficient array.

The fix is to tie the cap to the game's real art rather than to the format's limits. I am putting MaxPictureSide = 8192 and MaxPicturePixels = 2^22 in the public header next to LoadPixmap, and updating its comment. That is 16 MiB of pixels at four bytes each, and about as much again for coefficients. A new PictureSizeOk replaces SizeOk at all four picture checks. I am not tightening SizeOk itself, because it may serve other callers; that needs a look before anyone touches it. The product w * h is computed in int64_t, and JDIMENSION widths convert cleanly, so overflow is not a concern. The JPEG check stays before jpeg_start_decompress because that call allocates by the claimed size. The check on output_width and output_height after it also stays, in case scaling changes the dimensions.

A size check alone leaves libjpeg's own allocation unbounded if some header combination slips through. So after jpeg_create_decompress and jpeg_mem_src, when cinfo.mem exists, and before jpeg_read_header, I set cinfo.mem->max_memory_to_use to 48 MiB. That covers the pixels plus coefficients with some headroom. Past that limit libjpeg fails, and the failure goes through the existing setjmp error path instead of growing the process.

The message "picture too large" tells a player nothing. TooLarge builds text naming the claimed width and height and saying it is larger than any picture of the game. On the JPEG side it goes into err.message through snprintf with "%s". That way a formatted string is never used as the format itself, and an overlong message is truncated rather than overrun.

The file cap is duplicated. I am moving it to a single internal::kMaxPictureFile that both LoadPixmap overloads and the image loader's ReadPicture share, so the two cannot drift apart. The fuzz target's output check should then use MaxPictureSide and MaxPicturePixels instead of the literal 16384. Its maximum input length has to grow to 256 KiB so the corpus can carry a lying progressive JPEG, which needs about 128 KiB to code one bit per block of 16384x4096.

The test should build exactly the two lies a player's data could hold. One is a 1-bit grey PNG claiming 16384x4096 over roughly 8 KB of junk with valid checksums. The other is a genuine progressive JPEG of noise whose frame header is rewritten to 16384x4096. Each should be loaded in a child process whose address space may grow by only 64 MiB. Both must come back null with the size refusal, not an allocation failure, and the child's peak size read from /proc/self/status must stay inside the limit. The test should skip under sanitizers, which reserve address space of their own.